When the status or error report loses text partway through a run (for example, a write fails), the run still builds a final report from those files as if they were complete. That report is then misleading. A report that lost text should be treated like a final report that cannot be written, so nothing incomplete is presented as the run's record.

At the end of the run I detach ctx.statusReport and ctx.errorReport and release their files. If undone is set and the run was not interrupted, I then call BuildFinalReport on statusPath and errorPath. Nothing here checks whether either stream failed while the run was writing to it, so a truncated report is assembled and treated as the real record. Each stream already exposes Failed(). I read both flags right after Detach, while the streams still exist and before statusFile, errorFile and m_pTree are reset. If either failed, I skip building and set r to -1, the same value a failed BuildFinalReport would give. That way m_bReportBuilt ends up false and the existing failure path handles the display. I prefer this to adding a separate message path, because the two cases are the same to the user.

Other work goes alongside this. Node code that appends to the report should not lose a line after a file has actually changed, so the lines are formatted before the commit. Auxiliary logs also need to report their own write and close failures. A test should make one report stream fail and then check that m_bReportBuilt is false and no report is built. A second test should check that an interrupted run still skips building.